The huge-playlist test builds its oversized body by appending padding lines in a loop until the size passes BV_HLS_MAX_PLAYLIST_BYTES. That is roundabout. The body should be built directly, still guaranteed to exceed the limit, so the test says plainly what it checks.

Right now updaterRefusesAHugePlaylist starts from a small media playlist. It keeps appending "#EXT-X-PADDING:" lines of 1000 'x' bytes while the size is at most BV_HLS_MAX_PLAYLIST_BYTES, so the loop stops on the first line that carries the body past the limit. It works, but the loop and its exact bound are noise in a test whose only point is "bigger than the cap gets refused". I plan to build one padding array of exactly BV_HLS_MAX_PLAYLIST_BYTES 'x' bytes and append it as a single padding line after the playlist. The padding alone equals the limit, and the header, tag and newline come on top, so the body is strictly larger. That holds whatever the constant's value, and there is no boundary arithmetic to get wrong.

The served response, the ManualClock and the updater setup stay as they are, and the test still checks that this body is treated as a failed request. One small difference is that the padding is now one very long line instead of many 1000-byte lines. If the updater checks size before parsing, which is probably the case, that shouldn't matter. I'll confirm it doesn't trip some other line-length path.